The tar writer's tests need to check how the writer reports a full output. That needs the file-size-limit test helper, which today lives beside the filesystem tests and is included by a bare relative name. The helper should be usable from any test suite, the same way the other shared testing helpers are.

The atomic-file test and the write_all test each include "file_size_limit.hpp" by bare name and construct an unqualified `FileSizeLimit` around the call that should fail. The header probably sits next to those tests, so another suite cannot reach it cleanly. The scratch-dir and file-text helpers are already included as "testing/...". I am moving the helper there and putting its type in the `testing` namespace, so callers write `testing::FileSizeLimit`.

I prefer this over a second copy or a relative include reaching into another test directory. The tar writer tests now include "testing/file_size_limit.hpp", so both existing callers have to switch to the new path and the qualified name. Other includers, and the build rules that point at the old header, still need a look. The helper's behaviour does not change, so the existing tests should pass as they are: the 65536-byte limit in the atomic-file cases, and the 4096-byte limit where the first write is cut short and the next one fails.